The command-line argument helper has one member function that breaks the naming style of the rest of its struct. `ParsedArgs` uses lower-case members such as `help`, `error`, `options` and `positional`, but the lookup for a named option is capitalised as `Option`. Every subcommand calls it, including link, show, print, export, import, import-icf, import-trunk, map and resave. Anyone reading or extending the CLI trips over the odd name. The lookup should be spelled like the other members, and every caller should use that spelling. Parsing behaviour must not change.

`ParsedArgs` holds plain data members in lower case: `help`, `error`, `options` and `positional`. It also has one const member function, `Option(std::string_view)`. That function scans `options` for a matching key and returns the value, or `std::nullopt` if there is none. All the subcommand entry points reach it through `parsed.Option(...)`. The link parser uses it for `port`, `dir`, `baud`, `bank`, `items` and `trace`. The flag-style callers use `.has_value()` on the result, as in `yes`, `trunk`, `search`, `all` and `found`. Some callers test the optional directly, such as `remove-empty` and `clean`. The capital letter is the only thing out of line. Since `parsed.positional` and `parsed.option(...)` appear side by side in the same functions, the lower-case spelling is the natural fit.

I am renaming the member function to `option` in its declaration and its definition, and updating every call site. I am not adding a compatibility alias. Keeping both spellings would keep the inconsistency alive. It would also leave a second overload for readers to puzzle over, and every caller lives in this CLI code anyway. One possible clash is a member named `option` next to a data member `options`. That compiles, and it reads naturally, because the function looks up one entry of the collection.

The body stays the same: same loop, same `key == name` comparison, same `nullopt` fallback. Every existing check therefore keeps its meaning. That includes `!port || port->empty()`, the baud whitelist, the bank range check against `kScannerBanks`, and the `--bank`/`--all` exclusion in print. The compiler is the real safety net here. Any call I miss fails to build rather than behaving differently, so I still need a full grep for `.Option(` across the project, including tests. No new behaviour needs a test. The existing CLI tests for these subcommands should pass unchanged, and that is what confirms the rename is purely mechanical.